The command line can only show the window, clean, or print help and version. Users who script the program cannot set the automatic clean threshold, the share of installed memory below which the running program cleans by itself, without opening the settings. They also cannot open the Memory History window at startup. I want `--clean-below <n>` to store that share (0 turns it off) and exit without a window. I want `--history` to open the history alongside the main window. A second launch that hits a running instance should bring the program back even when it sits in the tray.

Today main parses the request, sends every action other than ShowWindow to answerWithoutWindow, and calls showWindows with only argc and argv. That means no option can shape the window session. answerWithoutWindow sets up a memory probe, a system memory claim, a Qt event pump and a pauser, then hands everything to the shared answering function. Storing a setting needs none of that. The shared function also treats StoreCleanBelow as an error, so in main's answerWithoutWindow I branch on StoreCleanBelow, build a settings::SettingsStore, and return answerStoreCleanBelow directly. The probe and claim creation I see at the top of that function probably still run first, so it would be cleaner to place the branch earlier if that is possible. That needs a look.

For `--history`, showWindows has to receive the parsed request. After modMain::Main builds the program, and only if request.history is set, it asks program.memoryMonitor() to show the history, so that the main window already exists. The raise handler from SingleInstance currently calls raiseLoadedWindow. I change it to try memoryMonitor().bringBackFromTray() first and fall back to raising only when that returns false. Without this, a hidden tray instance would ignore a second launch. I need to confirm that memoryMonitor() exists on the program and that bringBackFromTray reports whether it did anything.

The parsing rules live in the command line code. `--clean-below` must stand alone and accept only whole numbers the setting row allows. `--history` is rejected with `--clean`. Tests should pin the accepted and rejected values (0, 25 and 90 accepted; 91, -1, 12.5 and text rejected), check that the value is stored as text under CleanBelow in a temporary store, and check that the help text lists both options.